If the user interrupts a conversion batch while an overwrite question is on screen, the prompt sits there blocked on stdin until someone types an answer. An interrupt should end the wait at once, and the pending question should be taken as "no", so the batch can stop cleanly.

Right now the signal handler only writes a byte to the ReadEnd_/WriteEnd_ pipe. The Watch thread reads that byte, sets Interrupted_, and calls WakeMainThreadWaiters. AskOverwrite, though, calls fgets on stdin, and that call knows nothing about any of this. The question therefore waits until the user answers. I want the interrupt to show up as something the prompt can poll next to STDIN_FILENO. I could use the existing self-pipe, but the Watch thread owns its read end and drains it, and a 'q' byte there means shutdown. So I am adding a second pipe. Watch writes one byte to it after it sets Interrupted_. The byte is never drained, so the read end stays readable from then on, and a later prompt also returns "no" without waiting.

The write goes to a pipe nobody reads, and one byte per interrupt should never fill it. I ignore its result. On the terminal side, TTerminal needs a way to get the read end. Its value is -1 until it is set, and in that case poll only looks at stdin. RunConvert passes the descriptor in right after it builds the TInterruptWatch. poll can be interrupted by the signal itself, so it has to retry on error. A test should check two things: an interrupt during a pending question returns false without any input, and a question asked after an interrupt also returns false.